Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some alignment is wrong. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of unrelated whitespace noise.

In this test file, two spots drift from the formatter. The first is the expected Comparison vector in the full-comparison test, which is wrapped differently from how the formatter breaks it. The second is the check that a single over-long name is refused: that statement sits on one line past the column limit. Other files have the same kind of drift. There are includes out of alphabetical order, misaligned trailing comments, an unaligned nested conditional, and long calls that need breaking. I am not changing any logic. I am only running the project's clang-format configuration and accepting what it produces, not hand-wrapping lines to my own taste. That way the formatter's next pass leaves everything alone.

The edge case is that reformatting must not change meaning. Reordering includes could in principle matter if one header depends on another being included first, so the limits.h and duplicate_store.hpp moves need a build to confirm. No new test is needed. The existing tests should still build and pass unchanged, and the format check is what pins this down.